The Qt panel window and the native Win32 panel frame each carry their own copy of the logic that turns a session change into updates on screen. The copies can drift, so one front end may end up handling Nothing, Detached, Boards or States differently from the other. Both should react the same way to every change, defined in one place next to the session.

Today PanelWindow::Show switches on PanelSessionChange. Nothing returns at once, Detached calls Detached() and returns, and Boards calls RebuildCards before breaking out of the switch. After the switch it refreshes each card from session_.Rack() and calls ShowStatus. PanelFrame::Show repeats the same switch, except that the refresh step is a separate ShowStates. I want this dispatch in one free function beside PanelSession. It would take an abstract view with Detached, RebuildCards, ShowStates and ShowStatus, and both front ends would implement that view, which I inherit privately so it stays internal. For this to work, PanelWindow needs its own ShowStates carved out of Show, holding the per-card ShowState loop. I mark both classes final and the hooks override.

The order has to stay exactly as it is. Boards rebuilds the cards first, then shows the states, then the status. Detached does nothing else. Nothing touches the view not at all. A test with a recording fake view should pin down that call sequence for each of the four enum values.